The page cache's read and write paths need to call into the inode and file layer. They must update access times, strip privileges and bump times on write, sync ranges, mark inodes dirty, and find an inode's backing device. This header does not declare those calls yet, nor the mask of an inode's dirty flags. Without them the code cannot build or link against environments that may lack them.

Today this header forward-declares a handful of structures and declares the mapping, rmap and buffer calls the page cache uses, each marked __weak. It also supplies fallback values for fault flags such as FF_KILLABLE behind #ifndef guards. The generic read and write code I am about to bring in needs touch_atime, file_remove_privs, file_update_time, vfs_fsync_range, __mark_inode_dirty and inode_to_bdi. It also needs the combined dirty mask I_DIRTY_ALL. None of these are declared here.

I follow the existing pattern rather than pulling in the full filesystem headers. Each call gets a __weak declaration, so the file links whether or not the symbol is present. The mask goes behind #ifndef with the value 7, meaning sync, data-sync and pages, so a real definition wins. touch_atime takes a const struct path pointer, so struct path needs a forward declaration beside the others. Since the declarations are weak, callers probably have to check the function pointer for null before calling, and that still needs a look. A test should exercise a read updating atime and a buffered write marking the inode dirty. It should also check that fsync reaches vfs_fsync_range.